The Qt and Win32 dialog classes each carry their own copy of the form-data logic. That logic is the GBK members behind the information area, the send text and the auto-send interval, plus the load/save exchange with its interval validation, the item-update handling and the form snapshot. The two copies can drift apart, and any fix has to be made twice. I want a single implementation that both front ends use, so that validation, the order in which members are written, and notification suppression behave identically on both toolkits. Each window should keep only the control access that is specific to its toolkit.

Right now each dialog class implements ExchangeFormData, member() and applyItemUpdate itself, and formSnapshot() is built from a std::unique_ptr<FormSnapshot>. Each class also declares infoText, sendText and autoSendInterval, with the interval defaulting to 1000 ms. The Qt window goes further and keeps a fieldText array of kBindingCount strings for the other bound edits, a private boundText() lookup, and an exchangeRunning flag that stops control notifications from being handled while an exchange is running. The header comments describe the same contract for both windows. Saving stops at an interval that is not an unsigned number, tells the operator, and leaves the members after it untouched. Loading always succeeds. Both windows restate that contract and presumably implement it separately.

Only two parts of this really depend on the toolkit. One is getting a control's text in and out as GBK, since Qt uses QString and Win32 uses wide strings. The other is telling the operator when the interval is refused. Everything else is the same logic repeated. My plan is to move the members and the algorithms into shared form code. There will be a members base that the dialog inherits publicly, so that sendText, autoSendInterval and the member() lookup stay reachable from tests and from the session accessors. There will also be a controls interface that the dialog inherits privately and implements with controlTextGbk, setControlTextGbk and refuseUnsigned. ExchangeFormData and applyItemUpdate then become one-line forwards to free functions that take the members and the controls.

Another option is a common dialog base class with virtual hooks. That would pull the QDialog and HWND lifetimes into the shared code, though, and the classes already use the pattern of mixing in small interfaces (PortOwner, SessionHost). Two narrow mixins fit that pattern better. enableControl, selectIndex and selectedIndex already exist on both windows, so I mark them override and let the shared code use them for list and enable updates. That means the interface does not need any new accessors for them.

The snapshot changes from a lazily allocated pointer to a plain member that is built from *this twice, once as members and once as controls, and formSnapshot() just returns it. Bases are constructed before data members, so both references are valid when the member is initialised. The snapshot must not read controls in its constructor, because the controls map and the widgets do not exist yet at that point. The shared exchange also has to take over the reentrancy guard. Otherwise notifications fired by setControlTextGbk during a load would reach the session handlers, which the header comments promise will not happen.

Some work is still needed elsewhere. Both .cpp files have to drop their exchange, member, boundText and applyItemUpdate bodies and gain the three control hooks. The Win32 refuseUnsigned has to show the same message the old code showed. Any tests that reached into fieldText or exchangeRunning probably need to be rewritten against the shared types. I also need to check that nothing else names infoText directly through the dialog type in a way that the public base would not satisfy.

Tests should cover the following. A save with a valid interval writes every bound member. A save with a non-numeric or negative interval returns false, calls refuseUnsigned once, and leaves the members after the interval unchanged. A load returns true and writes every member into its control. member() returns an empty string for an unbound id. No control notification is handled during either direction. An item update touches the same controls on both front ends. Running these tests against a fake FormControls would cover the shared logic without either toolkit.